When the data file cannot be written (disk full, read-only, missing folder, no permission), the live record is simply lost. Once the file works again, gap lines fill the hole even though the values had been received. After a restart, the first record also does not continue from the last record already in the folder.

Records the data file refuses should be held and written, in order, as soon as it takes them again, up to about a day's worth. Anything finally lost, or still waiting at shutdown, should be reported in the error log. Each failing file should be logged once per failure episode.

Today StoreRecord builds the line and, on the first record since start (!m_recordStored), appends it straight to the record's month file. Otherwise it asks FillGap for gap lines from m_lastStoredTime and appends those plus the line. If the append writes nothing, m_lastStoredTime stays put and the line is dropped. The next successful store then fills the whole stretch with m_sensors.GapLine(), so real measurements become gap lines. ProcessLine also decides whether to store by comparing against m_lastStoredTime, which makes every later record look due.

Error reporting runs on one flag, m_storageErrorReported. The first failure anywhere, whether the data file or AktWert, blocks the log entry for the other file until a record with everything written clears it. I want each file to have its own episode: the output window and the error log hear once when that file starts failing. The message box, through m_storageMessage, should come once while any file fails and stop only after every file is written again. So NoteStorageError takes the file's episode and an optional note. The data file and the current-value file each get one, and an overall m_storageFailure tracks everything. The WriteFaults tests then expect two log entries per episode when both files fail and one when only one fails, and they need a row where only the data file fails.

For the records themselves I keep a queue of (time, line, sync) for the records the file refused. Each store first tries to drain the queue oldest-first. If anything is still waiting, the new record goes behind it rather than being appended, so the file stays in time order and gap filling between records still works. The append with gap filling moves into its own helper so the queue and the live path share it. "Due for storing" and "newer than the last record" must measure against the newest record taken, kept or stored, not the last stored. Otherwise every line would be stored again while the file is down.

Edge cases. If the append wrote bytes but the sync failed, the record counts as stored and is not queued, or it would be duplicated. While draining, only the last record in the run gets a sync, to avoid one fsync per line. If the folder already holds a later record written by someone else, kept records at or before it are dropped. The queue is bounded by what a day holds at the storage interval. Records pushed out are reported once when the first one goes, and again as a count once the file works, saying gap lines stand in for them. At destruction I try one last write and log how many records, from when to when, are lost.

The restart case needs separate care. SetLastStoredTime comes from the folder scan, yet the first record after start still takes the no-gap path because m_recordStored is false. A known last time (m_lastStoredKnown) should let the first record continue with gap lines too, and should not count as "stored since start". Additional storage used m_lastStoredTime and m_recordStored for its own continuity. It should keep separate state so that kept records do not shift it.

Tests should pin down three things. A quick restart must write the record that fell due during initialisation right after the folder's last line. An initialisation that ends early must still continue the data with gap lines. Per-file error counts must match the new episodes. The test that initialisation skips only AktWert should check just that AktWert is never replaced, rather than that nothing is replaced at all.